When trimlet-batch runs the album finder over scanned album pages (Split Pages, automatic background), the batch run does not account for what it found. A page on which no photo was found produces no output, and nothing says so, so it is easy to miss. Pages the finder is unsure of get no mention either, so the user has no cheap way to check them. Split Pages should also number its pieces as Split Photos does. The run should report pages without a photo and pages to review. A file path given by the user should receive the review list, one page name per line, and a failure to write it should fail the run.

Today the batch driver's TurnPolicy decides whether pieces are numbered by checking only `splitPhotos` in Auto Crop mode. A page split with Split Pages would therefore be handled as a single result, even though the per-file code will soon number its pieces. I widen that condition to `splitPhotos || splitPages`, matching what processBatchFile does for its `split` flag. In finishFile, the per-file result now carries `noPhoto` and `review`. For a no-photo page I count it in `summary.noPhoto` and print a line on `err` using the shared `kNoPhotoFound` text from album_road.h. I do not treat it as a failure, because its outcome is kProcessed and it should still count as processed. Review pages are appended to `summary.review` under the same lock as the rest of the summary, so they follow finish order. The summary comment says file order, so I need to check that finishFile really runs in file order.

The list itself is written once, after the workers join and after the report, by writeReviewList. Writing at the end is simpler than streaming, and it lets me write the file whole even when the list is empty, as the BatchRequest comment promises. That way a stale list from an earlier run never survives. I use AtomicFile so that a half-written list never replaces a good one. Open errors, short fwrite, and commit failure all go through one Status. On failure I set `reviewFailed` and print the path and reason, the same way writeReport reports its own failures. main then turns `reviewFailed` into exit status 1.

Tests should cover several things. A no-photo page should be counted and reported but not counted as failed. A review page should land in the list. An empty list should still produce an empty file. An unwritable path should set `reviewFailed` and make the exit code nonzero. Split Pages output should get numbered targets, and the turn policy should match.